With repeat turned on, a playlist in which every song is missing or unopenable makes the player go round the list forever. It keeps trying to open the same broken files over and over. The list also does not mark which songs could not be opened. What is wanted: each failing song is tried once per pass, after which playback stops, showing which song could not be opened. Unopenable entries should be flagged in the playlist.

Today the controller skips a broken entry and moves on. That works when some songs still play. With repeat on, though, the skip wraps back to the first entry, and if every entry fails, nothing ever breaks the loop. The playlist entries probably carry no record that opening failed, so the controller cannot tell that it has already tried them all this round. I want the model to mark an entry as unopenable when its open fails, and a successful one to stay unmarked. The controller can then notice that it has come back round to songs that already failed and stop, rather than opening them again.

The tests should pin down two things. First, in the existing broken-entries test, the missing entry at index 1 is marked and the playable one at index 3 is not. Second, with repeat on, a two-song list of missing files ends twice. Further automatic advance ticks produce no third end, the title reads "Cannot open: two.mp3", and songChanged fires only once, for the second song.